Korean paragraphs in the interface wrap in the wrong places. When a wrapped paragraph, such as the tip that explains unlocking from Explorer's right-click menu, is laid out in Korean, a line can start in the middle of a word instead of at a space. Korean text separates words with spaces, and readers expect a line to end only at one of them. Wrapped paragraphs should break only at spaces, every line should stay within the paragraph's width, and no text may be lost. The fix should hold at any width a window might have.

Today wrapped_layout builds a DirectWrite layout with DWRITE_WORD_WRAPPING_WRAP and leaves line breaking to DirectWrite. The existing test checks exactly that mode. DirectWrite follows its own break rules, which probably allow a break between Hangul syllables, so a Korean line can start inside a word. Changing the locale alone does not seem to help. The clearest control is to choose the break points myself. I can measure the paragraph unwrapped in the same format and read each cluster's width. Then I decide where each line ends, insert a line separator there, and lay the result out with NO_WRAP. Any spaces before a break are dropped so they do not count toward a line's width.

To do that, make_layout needs an overload that takes an already widened std::wstring, because the text gets rewritten before the layout is made. The cluster walk has to turn surrogate pairs into single code points and keep each one's UTF-16 offset. A cluster's width belongs to its first code point. If the clusters do not cover the whole text, the measurement fails and gives nothing, and the caller still needs a fallback in that case.

The test sets the gfx locale to ko-KR, chooses fonts for Hangul, sets the DPI to 96, and lays out a real mixed Korean and Latin tip at several widths from 180 to 540. For each width it checks five things. The layout reports NO_WRAP, and there is more than one line. Every line after the first begins right after a space in the source text. The reported metrics width stays within the requested width. The sum of the line lengths equals the tip's length, so a dropped space must come back as its separator in the same position. The test then clears the locale so later checks are unaffected, and the old WRAP expectation on the English paragraph goes away.